The step benchmarks show how much a step costs with the replay recorder off and on, but the recorder's own per-step cost is never measured by itself. Because the "on" timing mixes it with the game step and the periodic state digests, a change to how keys are recorded cannot be judged. I want a separate measurement of just the recorder's per-step work.

Today BM_Step runs whole game steps with the recorder off or on, for 50 and 1500 creatures. BM_StateDigest times one state digest, which is what every 100th step adds. The difference between the two BM_Step variants covers the recorder's key handling and the digests, so the key handling is hidden in noise. I'll add a benchmark that starts a recording into a temp file and then, in the loop, builds a TKeySnapshot, calls StepKeys and StepDone, and does nothing else. That isolates the comparison with the previous step's keys, counting a run or writing a change.

Constant keys would only time the run-counting path, and random keys would only time the write path. So I'll vary the held keys in a pattern: key 38 follows test::WanderingKeys, and key 37 turns on for 37 steps in every 111. That gives a mix of unchanged runs and changes. The benchmark has no world size, so it takes no Args. It must call ResetReplay before and after and remove the file. The replay comment in the header also needs to be checked against ReplayMaxSteps, which is 1 << 27 steps: "about 15 days" is probably the right figure.